The interop tests that load files written by Open3D only check positions and colours. The helper script writes a coloured cloud, but Open3D can also save per-point normals, and nothing checks that our PLY and PCD readers bring those through. Real files from Open3D often carry normals, so a regression there would go unnoticed. I want the Open3D cloud to include normals. For both ascii and binary files in both formats, the loaded cloud should expose them as extra scalar fields, named as each format names them, with values matching what Open3D wrote.

Today `Open3dFiles` runs the Python script once into a temp directory. It reads `expected.txt` as rows of six numbers (x y z, then colours as bytes) into `want`, and grows `bounds` from the positions. `expect_as_written` loads a file and checks 40 points. Each position must fall within the given tolerance, and each colour channel must be within 1e-6 of the byte over 255. The PLY test checks the ascii and binary PLY files, and the PCD test checks the ascii and binary PCD files before its separate compressed-file checks. Nothing looks at anything else the cloud carries.

The gap is normals. Open3D writes them whenever the cloud has them, and our loaders probably turn any property that is not position or colour into a scalar field in `c.fields`. I don't want to assume that behaviour without a test. The script has to change too: it should give the cloud normals and append nx ny nz to each line of `expected.txt`. That is a separate file I still need to update. Once it does, the C++ side must read nine columns per row, not six. If the parser stayed at six, it would read each row's normals as the start of a new point, so the points would fall out of step with the rows. So `want` becomes an array of nine doubles, and the stream loop reads all nine before pushing.

The two formats name normals differently. PLY uses nx, ny, nz, and PCD uses normal_x, normal_y, normal_z. I could hardcode both sets inside the helper and pick one by file extension. Passing the three names in from each test is simpler and keeps the expectation visible where the file is named. So `expect_as_written` takes a `std::array<const char *, 3>`, and each call site passes a brace list.

For the checks, I assert there are exactly three fields. That also catches any stray extra field a loader might invent, such as a leftover alpha or curvature. The assert has to be fatal so I never index past a short vector. Each field's name must equal the expected one, in order. Each field's value count must equal `want.size()`, also a fatal assert. Then every value must be within 1e-6 of the expected normal. Failure messages carry the field name and the index.

The order of fields depends on how the writer orders properties. Open3D writes normals straight after the positions, as three properties in x, y, z order, so the order the loader keeps should match. If a loader reorders fields, this test will tell me. The 1e-6 tolerance works if Open3D writes normals as floats and `expected.txt` prints the same float values. The ascii PLY might round more, since its positions already need 1e-5. Normals are unit-length, though, so their absolute error stays small. I'll watch for it when the script is updated.

The compressed PCD path further down in the PCD test stays as it is. It might gain fields once the cloud has normals, so I should check that its assertions don't depend on the field count. The comments on the struct and the helper need updating to say normals are written and checked.